The Edit menu has no Undo or Redo, so a slip in the data table (a stray keystroke, a wrong paste, a mistaken clear) can only be repaired by hand. Transform, Combine Variables, Number Format, Insert Cells and Delete Cells are still greyed out in the menus. Users need to step back through their table edits and forward again, with the usual shortcuts: Ctrl+Z, and both Ctrl+Shift+Z and Ctrl+Y. The menu should name the step being undone or redone. The cell-editing commands should work whenever the data grid is being edited. The grid's right-click menu should offer Undo and the editing commands too.

Today createActions registers no Undo or Redo. A loop disables a fixed list of "later" commands, and that list includes DeleteCells, InsertCells, Transform, CombineVariables and NumberFormat. updateCommands enables Paste, TransposePaste and AppendToNotes according to the active form, but nothing else related to editing. The grid's context menu holds only Copy, Paste, transpose-paste, Clear and Exclude. The form side is getting an edit history and handler methods on TAnalysisForm: undo, redo, transformCells, combineVariables, numberFormat, insertCells and deleteCells. The main window now needs to expose all of that.

I'll add Undo and Redo to the Command enum, just before Cut. In createActions I register them with Ctrl+Z and Ctrl+Shift+Z. Redo also gets Ctrl+Y, so I overwrite its shortcut list with both sequences after addCommand. I drop the five editing commands from the disabled-later loop, which leaves PrinterSetup, Print, Cut and the help entries there. Then I wire all seven commands through onDocument, the same way Exclude and TransposePaste are wired, so each one goes to the active document. In the Edit menu, Undo and Redo go first, followed by a separator.

Enabled state belongs in updateCommands, which already computes `open`. The five cell commands follow form->canEditCells(), which the form defines as "only on the data grid". Undo follows canUndo() and Redo follows canRedo(). Each also gets relabelled as "&Undo %1" or "&Redo %1" from undoLabel() and redoLabel(). I build the label only when the action is enabled, because form may be null when nothing is open. In that case the text goes back to plain "&Undo" or "&Redo" so a stale name is never left on the menu. One thing still needs a look: whatever calls updateCommands has to run after each recorded change, or the labels will lag behind the history. The form probably announces dataEdited from recordTableChange, which would cover this.

The context menu on the grid needs grouping. QWidget::addActions has no separator helper, so I create small separator QActions parented to the grid. The menu becomes: Undo; then Copy, Paste, transpose-paste, Clear; then InsertCells and DeleteCells; then Exclude, Transform and NumberFormat. These are the shared command actions, so their enabled state and their "Undo X" text carry over automatically. I am leaving Redo and CombineVariables out of this short menu.

There is one more caller to change. duplicateActiveDocument currently sets dataSet().modified = true directly. With the history in place, the modified flag is derived: it comes from the clean point plus m_outsideChanges, and syncModified recomputes it. A raw write could be overwritten by the next sync. Calling noteChange() records this as an outside change, which no undo can take back, so the duplicate still asks before closing. I'm assuming noteChange sets m_outsideChanges; that is worth confirming.

Tests should pin down the following. Both Ctrl+Shift+Z and Ctrl+Y trigger Redo. With no document open, Undo and Redo are disabled and read plain "&Undo" and "&Redo". After typing, the Undo entry reads "&Undo Typing", and it switches to Redo after undoing. The five editing commands are enabled on the data grid and disabled elsewhere, following canEditCells. The grid's context menu lists the expected actions with separators between the groups. A duplicated document stays modified even after any undo.